Loading a large account database is too slow. Reading each record spends time on repeated small operations, such as looking up a single account text, parsing plain decimal numbers and re-reading texts just stored. Loading should be faster, with identical results.

Today account_texts::get is an out-of-line call. It runs read_layout over the block to find the fields, then calls skip_text for each text before f. Callers in the hot path pay for the call and the layout decode just to reach one text. I move get into the header as an inline function. It skips the two leading counts, then steps over each earlier text as its base-128 length plus one byte, and reads the wanted one.

For that, read_length has to live in the header, in a small detail namespace next to a skip_length helper. This file then imports read_length from there rather than keeping its own copy, so the two cannot drift apart. I still need to check that the length-plus-one step matches what skip_text and the writer do. The list operator[] keeps its own walk. A test should compare get for every field against read_all on blocks with empty and long texts, including lengths that need several base-128 bytes.